The test that checks an intersection line is never hidden by either of its own two faces covers only one setup: one fixed orientation and one very shallow grazing plane. A fix that happens to work for that single numeric setup could pass while other orientations or grazing distances still wrongly hide or shorten the line. The test should cover at least one more orientation and a less extreme grazing distance. When a case fails, the output should say which case it was, so that precision problems in hidden-line handling of intersections are caught in more than one configuration.

Right now the test builds a 10 by 10 square at z = -20 and a grazing triangle lying in the plane x = a (z + 20), with a fixed at 1e-4. Both are turned about the eye by RotateY(0.23) times RotateX(-0.17), so that no coordinate is exact. It builds once, expects no hidden intersection records, and expects the visible outline records tagged EDGEPT_ISECT to add up to the projected length of the segment from y = -5 to 5 at x = 0, z = -20, within 0.5. That is a single data point. The near-degenerate geometry is the whole point of the test, and whether the intersection line survives probably depends on rounding that changes with orientation and with how close the plane comes to the eye.

I want the same assertions run over a small table of cases. Each case pairs a turn angle with a value of a. I'll derive the X rotation from the Y angle as -0.7 times the turn, so one number drives the orientation and the rotation still has two axes. For 0.23 that gives about -0.161, close to the old -0.17 but not the same, so the first case is not an exact copy of the old setup. The cases I have in mind are turn 0.23 with a = 1e-3, where the plane passes 0.02 from the eye, and turn 0.41 with a = 1e-4, which keeps the old 0.002 graze at a clearly different orientation. The comment will describe the distance as 20 a rather than a fixed 0.002, since the value now varies.

I considered copying the test body once per configuration or writing a parameterized test. A loop inside the existing TEST_F is smaller, and it keeps the line set and the two-sided material shared, because SetKind and TwoSided only need to run once. The cost is that the fixture's accumulated scene has to be reset on each pass. AddObject probably appends to the fixture's instances and meshes, so I'll clear both at the top of each iteration. Otherwise the second Build() would see four objects and the result would be meaningless. I should check that those two containers are everything Build() reads. If it also caches anything elsewhere, such as globals or the camera, that would need resetting too. The camera is read after each build through GetLineEngineGlobals(), so it should reflect the current build.

To tell the cases apart when something fails, I'll wrap each iteration in SCOPED_TRACE with the turn and a values. ASSERT_EQ(Build(), 1) inside the loop stops the whole test on the first broken build. That is acceptable, because later checks depend on a good build anyway, and the trace shows which case broke.

What the test has to pin down stays the same in every case. There must be no LINE_HIDDEN EDGE_ISECT records at all. The visible intersection length must match the projected segment within 0.5, which catches the line being partly hidden or clipped short as well as fully hidden. The expected length is computed through the same turn matrix as the geometry, so it follows each case automatically. The 1e-3 case checks that a moderate graze also works, not only an extreme one. The 1e-4 case at 0.41 checks that passing at the original angle was not luck. If either fails, the engine code that decides whether a face occludes an intersection line lying on it will need attention, probably its tolerance.

Apart from that, only a stray blank line near the end of the file changes, and it has no effect.